Several lines in the parcels dialog sources run past the project's line-length limit: constructor and function signatures, long calls, a tooltip string and one-line function bodies. A few include lists and trailing comments are also unaligned. The code should match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The ParcelsBulkDialog constructor and the PARCELASVARIAS definition have parameter lists that run too long on one line. The matching declaration in the header has the same problem. In the neighbouring parcel dialog files there are more cases: the numberField declaration, the addRow calls, the tooltip passed to cuenta_, a for loop with an inline setCheck lambda, and showHeader written as a single line. That header also lists <utility> before <string_view>, and the trailing comments on previousOpen_ and holderOpen_ don't line up with the comment on checkedIndexes_ above them. I'll rewrap all of these the way the formatter does, breaking at parameter or argument boundaries.

This is layout only. No token, argument order, default value or string content changes, so the tooltip text keeps its exact spaces. Moving <utility> after <string_view> is safe because standard headers don't depend on include order. I'll keep the declaration and definition of PARCELASVARIAS wrapped identically. Nothing new needs testing: the existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.